When a BMP's run-length codes never end the picture, a stream without a size fails with SDL2's generic "Error reading from datastream". The same bytes may also load differently from memory and from a pipe. I want run-length data read no further than the picture can need, from any stream, so both load alike and the failure names the real cause.

Today `addRows` sets `extent.readEnd` from where the codes start before it raises `dataEnd`. The header comment says only a stream without a size is held to that bound. `decode` hands SDL2 a forwarding stream with no limit of its own. In the test's endless RLE8 4 x 4 case, SDL2 probably reads until something cuts it off, then reports its own read error. A sized stream is probably not held to that bound at all, so the two paths can disagree. Run-length codes have no end except the picture's. So I will enforce the bound inside the forwarding read, not check it up front. A `ReadLimit` holds the stop offset, `start` plus `readEnd` capped at `kBmpFurthestExtent`, and records whether the reader asked past it. A short read then makes SDL2 fail. If no surface comes back and the limit was reached, I set a clear message.

There are several edge cases. The palette is read where it lies, which can be past `codesAt`, so `readEnd` must be at least `dataEnd`. Pictures without run-length codes keep `kBmpNoReadEnd` and get no limit. `loadSized` must pass its extent to `decode`, and the other caller probably needs the same. The test should expect the new message for the endless case. The fuzzer should compare pixels, not just size and format, between memory and pipe.